The headless `--type` step loses characters when the running program is not polling the keyboard. Each keystroke is held for a fixed stretch of cycles and then released whether or not the program looked. A program that spends a long time between reads of the keyboard sees only some of the keys, and the run carries on quietly with the wrong input. Typing should wait for the program, so every character arrives however slowly it reads. If the program stops reading altogether, the step should fail with a clear message after the usual cycle limit instead of hanging or dropping input.

Right now `type_text` works everything out inside this file. It keeps its own table of OSI key legends, finds the PC scan code whose `key_ref` record matches each OSI row and column, and then calls `key_event` for the modifier press, the key press, the key release and the modifier release. Each event sets `gScan` and `irqkey` and runs a fixed `key_hold_cycles` of 60000. Nothing checks whether the emulated program read the keyboard during that window, so the timing is a guess about how often a ROM scans.

That guess is the cause. A program that stays busy between calls to the ROM's wait-for-a-key routine for longer than the hold misses the down or up transition, or both, and the character disappears. Making the hold longer would only move the threshold, and it would slow every normal typing run. What I want is for a key event to move on only once the program has actually read the keyboard row it is waiting on.

The keyboard side now counts reads per row in `row_reads`, and the CPU loop keeps a running cycle count through `cycle_now`. It also calls `type_poll` once per slice, so a shared typist can press and release keys against the matrix by OSI position and advance when the relevant row has been read. The legends table moves next to the matrix code, and the shift and ctrl positions become shared constants. Probably the interactive side can use the same typist later, which is one more reason to keep it out of the headless front end. That leaves this file with a thin `type_step`. It hands the text to `type_text`, and while `type_busy` holds, it runs `run_until` waiting for `type_progress` to change, bounded by `o.limit`. `run_step` passes the limit through.

There are three edge cases. First, `type_text` returns the characters it has no key for; for example, tilde, backtick and braces are not on the keyboard. In that case I cancel the typist, report the first such character with the same wording as before, and return 2, so nothing half-typed is left queued. Second, a stall longer than the limit cancels the typist, prints that the program read no key for that many cycles, and returns 3, so a timeout stays distinct from a bad character. Third, if `Abort` has been cleared during the wait, meaning the machine is shutting down, I stop waiting and return 0 rather than spin. I lose the old "layout maps no PC key" error. Since the typist presses OSI positions directly, that error probably no longer applies, but the typist code needs a look to confirm it.

Other code also changes. The keyboard file needs the legends, the shift constants and a record of what each translated key pressed. `Reset` and `run_slice` must roll `clocks` into `cycles_done` before zeroing it, so cycle counts stay monotonic across slices. `run_slice` must call `type_poll`. The menu command numbers are being given names at the same time, which I'm carrying along in those files.

For tests, the helper `busy_key_reader` builds a program at $0300 that stays busy for about 164,000 cycles before each call to the ROM's `inch` routine and echoes each key to the screen from $D100. That is far more than the old 60000-cycle hold. A test should type a string into it and check that the exact string appears on screen. Another test should type into a program that never reads the keyboard and expect exit code 3 with the no-key message. A character with no key should still give code 2.